Saving attachments in the browse window only works by mouse today. From the message list, pressing Tab does not reliably reach the Save button, so keyboard users cannot save attachments. Tab from the list should move focus to Save, and Space should press it.

The saveAttachments test currently clicks w.save with the mouse, so it says nothing about keyboard access. The message list probably consumes Tab itself, or the focus chain skips the Save button, so focus never lands on Save from the table. I want the table to refuse Tab for its own navigation and leave it to the window's focus chain, and I want Save to be the next widget after the table in tab order. That is cleaner than adding a dedicated shortcut, since ordinary focus traversal then works for any keyboard user. The widget setup still needs a look to find where the tab order and the table's key handling are defined.

In the test I activate w.browse and wait for it with qWaitForWindowActive, because focus checks are unreliable in an inactive window. Then I focus w.table, send Tab, and check that QApplication::focusWidget() is w.save. Pressing Space on it must open the same dialog as the click did: the parent is "details", the caption is "Save to...", and both files get written. A Tab that goes elsewhere makes the focus comparison fail.